When the mouse moves over the string grid, the pointer shape does not always match the Cursor the grid has been given. Only a few cursor kinds show correctly, and any other setting shows as a plain arrow. The grid should always show its own configured cursor. The column-resize cursor at a column edge should still appear.

On each mouse move, GridView::mouseMoveEvent checks whether the pointer is within 2 pixels of a cell's right edge. If it is, it shows Qt::SplitHCursor. If not, it builds a cursor with a file-local CursorOf helper. That helper maps only crCross, crHandPoint, crIBeam, crHourGlass, crSizeWE and crSizeNS, and turns everything else into an arrow. So any other TCursor value the grid is given is lost. It is also a second mapping that can drift from however the control itself turns TCursor into a Qt cursor. I am dropping the helper. In the non-sizing branch I hand the work back to the control by calling g.SetCursor(g.Cursor()), so one mapping decides the shape.

This depends on two things I still need to check. SetCursor must apply the cursor to this GridView widget. It must also not return early when the value is unchanged, or the split cursor would stay after the pointer leaves a column edge. A test should set a cursor value CursorOf did not handle and confirm it shows. It should also move onto a column boundary and back off, and confirm the grid's own cursor comes back.